Writing a GeoPackage with many frames slows down as the file grows, because every new class adds to a schema that SQLite has to walk each time another table is created. New GeoPackage outputs should avoid that schema growth while staying readable. Feature counts can still be had by counting each frame's features.

CreateOutputWorkspace creates the dataset with driver->Create and passes nullptr as options. For a GeoPackage, GDAL's default then adds the gpkg_ogr_contents table. That table gets two triggers for each class, which roughly doubles the schema entries a run builds up. SQLite walks that schema again on every new table, so long runs get slower as classes pile up. The table only saves readers a count they can make cheaply, since a frame holds only a few hundred features.

I'll build a gdal::Options and set ADD_GPKG_OGR_CONTENTS=NO only when kind is OutputKind::GeoPackage. Then I pass options.get() to Create. The File GDB path still gets no options, because the key means nothing to OpenFileGDB. The bare benchmark writer should set the same creation option on its GeoPackage path so timings compare like with like. A test should open a fresh GeoPackage output and check that gpkg_ogr_contents and its triggers are missing. It should also check that layers still open and report the right feature counts.